A plant file can hold a carbon-source or precipitant code the program does not know. Today the load-case calculation accepts it silently. It leaves the yield on external carbon, or the precipitant factors, at whatever value the record already held, and calculates with those stale numbers. The calculation should stop with a clear reason when such a source or precipitant is actually used. When it is not used, the case should still calculate.

In the load-case run, the step that sets the external-carbon yield and the step that sets the precipitant factors each have a default branch that only breaks. For an unknown CarbonSource, P.YhXc keeps its old value. For an unknown precipitant, F.aFM, P.fBP and P.fKS keep theirs. The volume step then multiplies dosed COD and precipitated phosphorus by these leftovers. That breaks the header's promise that nothing from an earlier calculation is read. I'll add two lacks to LoadCaseLack, UnknownCarbonSource and UnknownPrecipitant, and note in the header comment that YhXc and the precipitant factors are results too. In the default branch the record field is marked not calculated. The case stops only if SCSBdos is nonzero or simultaneous precipitation (FS) is chosen. Otherwise the run keeps local copies set to 0, and the formulas read those copies, not the record. I prefer this to stopping on any unknown code, because a case that never doses or precipitates should not fail.

Other places have to change too. The lack texts need wording that shows the code. The result tables used in tests must list aFM, fBP, fKS and YhXc. The acid-capacity display must skip the fKS term when XPF is 0. Tests should check that both cases stop when dosing is on, and that they calculate with the fields left not calculated when it is off.